The update engine treats names that differ only in case as the same name. In a folder that tells case apart, "x.txt" and "X.txt" collapse into one entry. An exclusion of "data\a.txt" also drops "data\A.txt" beside it. An update of "tell\data" can overwrite the entry for "tell\Data". Names should be taken exactly as the file system gives them.

A folder that does not tell case apart must still work as before. If it was searched as "Data" and is now searched as "data", the old entry is replaced rather than duplicated. If the new file fails, the old entry stays under its old spelling.

Today the name lookups fold case almost everywhere. The directory array's name index is case-insensitive and returns the first match. The folder walk keeps its visited and whole-folder sets upper-cased. PathIsInside compares prefixes with SameText. The zipper thread's keep-out check for the archive itself uses SameText. CommitUpdate finds the first changed entry with CompareText. So a found "data/X.txt" lands on the existing "data/x.txt" entry, and one exclusion or keep-out name matches both spellings. That was harmless while every folder ignored case. It is wrong now that a folder can hold both names as two different files.

The obvious fix is to make every comparison exact, and for the search side I will do that. The walk's sets, PathIsInside and the keep-out check will compare real names. The keep-out name is first run through EntryPath, because the search hands over real names rather than whatever spelling the owner typed.

In the commit, though, purely exact matching breaks the ordinary case. Suppose a case-insensitive folder was archived as "fold/Data/x.txt" and is now searched as "fold\data". An exact index would see "fold/data/x.txt" as new. The update would then keep the old entry too, leaving two entries for one file. So the lookup needs two steps. A found name first takes the entry of exactly its spelling. Only if no found name claims an entry exactly may a case-folded lookup fall back to it. The directory array gets a second query for that folded match among unclaimed entries.

Applying such a replacement changes how old entries are copied. A marked item will carry the entry it replaces under another spelling in oldName. CopyOldEntry should therefore look up oldName for any marked item, not only for renames. When the new file cannot be read, the kept entry must be the old one as it was, name included. Copying the whole old item and dropping the restore of the new name does that.

The edge cases are mixed searches and the overwrite mode. Suppose a case-sensitive folder holds both "Data" and "data". Searching "Data" then "data", or the reverse order, must yield both entries. Under omNever the lower-case folder is still new and gets added, while the old upper-case entry is kept. The first-changed scan in CommitUpdate must compare exactly, or a respelled entry could be taken as unchanged. The archive's own path and its volumes also need a look, since volumes follow the name as given rather than the real one.

For tests I need files created with exact names in a case-sensitive folder. The ANSI helpers would fold or rewrite such names, so I will go through wide calls, probably with a small shared helper. The exclusion test should add the full name "data\a.txt" beside a real "A.txt", and expect only "A.txt" to survive. The search test should list both "x.txt" and "X.txt". A new commit test should run four rows: both orders over "Data" and "data", the second with omNever; the "fold" rename; and the "fold" rename with the file held open. In the last row exactly one failure is reported and "fold/Data/x.txt" stays. The directory array test should change to exact first-match behaviour plus the folded unclaimed lookup.